Saving or pasting a key can fail with no word to the user. The key file simply isn't there, or an existing file is overwritten without asking. Names that differ only in letter case also end up as separate entries. Failures should name the file and the system's reason. Replacing an existing key file should need the user's consent, so keys aren't lost or duplicated.

Today, when a new custom key is saved, the save dialog closes first. Only then is the key written to TargetFolder() plus the name, and the result of CKey::SaveToFile goes into `written` with no reason attached. Pasting ignores what CopyToNewFile returns. It returns silently when the copy cannot be loaded, and it never checks SaveToFile. So the cause is a save path with no error reporting and no check for an existing file. I plan to give SaveToFile an optional error string carrying the reason from vm::ReplaceFileContents. I will also resolve names against the folder case-insensitively, and check and write from inside the dialog's save callback, so a failure or a "No" leaves the dialog open, and a "No" also leaves the name field focused and selected.

In this header that means two new texts in KeyCommandTexts: notSaved, taking the path and the reason, and replaceExisting. It also means a private Open(std::unique_ptr<CKey>, path) that takes an already loaded key. OnSelchanged and RunPresets then call it in place of OpenKeyFile. I am also noting in the comment that opening a file wins over what an unfinished fill would select. Tests should cover these cases:
- An unwritable target shows notSaved with the reason, and the dialog stays open.
- A file that differs only in case prompts before being replaced, and "No" returns to the name field.
- A failed paste copy shows notCreated.